The window command handlers still work on raw transfer plumbing. The LIST/NLST view command checks a bare reply-class integer from fetch_listing, and forced abort calls ::shutdown on each socket directly. The rest of the transfer code is moving to one stream abstraction and structured transfer outcomes. These handlers should follow it, so that success means "the transfer completed" and socket teardown goes through a single path.

In handle_ftp_menu, case 1306 and its sibling point listing_file at a temp file and call fetch_listing with LIST or NLST. They view the file only when the returned class is 2. fetch_listing now probably returns a transfer outcome rather than an int: the tests call .complete() on it, and the batch code wraps it in transfer_result to get the class. For the viewer, the real question is whether the whole listing arrived, so I check complete() rather than converting back to a class. I also restore listing_file before the check, as now. I should still look at whether complete() also requires the class to be 2, because a data stream that ends with a 4xx/5xx reply must not open a partial file.

In forced_abort, the data, listen and control sockets are each shut down with ::shutdown(SHUT_RDWR) when they are not -1. I route these through SocketStream(s).shutdown(ShutdownHow::Both), which means including platform/stream.h. That matches abort_connection and cancel_progress and keeps any error mapping in one place. Tests should confirm that the listing view opens only on a complete transfer and that the abort still unblocks pending reads.